The command-line tool's user-facing error texts, such as a font not being installed or being substituted by Qt, are written inline across many source files. That makes them hard to review and keep consistent. Tests also repeat the wording by hand, so any rewording breaks them. The texts should live in one shared place that both code and tests use.

In the calibration code, CheckInstalled builds two messages in place with Format. One says the font family is not installed. The other says the same and also names the family Qt substitutes. The same pattern is spread through the picture loader, the TIFF reader, the text picture encoder, the output guard and the command dispatcher. Tests there copy literal strings such as the unknown-choice and jobs-range texts. I want all these texts in one CliMessages header as named format strings and plain messages. Tests can then compose the expected output from the same constants instead of duplicating wording.

Here I replace the two literals with FontNotInstalledFormat and FontSubstitutedFormat. The arguments are unchanged: the requested family, plus the drawn family for the second. The early return for an installed or fixed-pitch font stays untouched. Each named format must keep its %s placeholders in the same order and count, because Format is printf-style and a mismatch is undefined behaviour. That needs a look when I write the header. A test could check that the thrown text equals Format of the constant with the family names.